The transaction log still performs its own file I/O with raw system calls: it opens extents directly, writes with a private positional-write loop, fsyncs directly, and unlinks archived extents directly. It also goes through the older boolean atomic-write helper and the old lock entry point. This means its disk operations bypass the shared platform file layer that the rest of the code now uses, so tests cannot make those operations fail on demand, and the log's failure paths go unexercised. The log's file work should go through the same shared layer as everything else, with its behaviour unchanged.

Today the log reaches the disk in several places. OpenCurrent calls ::open with O_RDWR | O_CLOEXEC. The flush lambda in Append uses a local PWriteAll, which loops on ::pwrite, retries on EINTR and gives up on any other negative or zero return, followed by ::fsync. MarkArchived calls ::unlink. SaveControl and StartExtent call WriteFileAtomically and turn its bool into kNoError or kErrFileWrite. LockAndLoad calls FileLock::Acquire with a bare name. The host-files module no longer has its own temp-and-rename code or flock loop. It now offers ReplaceFile and AppendToFile, which return a Status on top of platform::WriteFileAtomically and platform::AppendToFile respectively, and LockRuntime, which builds the lock path under the runtime "locks" folder and hands it to the platform FileLock. The log file has to follow that.

The underlying reason is consistency, and probably testability too. Elsewhere a fault hook (FileOperationFails) sits in the platform layer, so operations that go around it cannot be made to fail in a test. I am replacing each direct call with its platform counterpart: OpenFile, WriteAllAt, SyncFile and RemoveFile. I am not keeping PWriteAll and only swapping the fsync, because that would leave the write path outside the shared layer. That write path is exactly the one whose failure matters most for Append. ReplaceFile already returns a Status, so SaveControl and StartExtent become single returns and stop doing their own bool mapping.

Some details need checking rather than assuming. OpenCurrent previously passed O_CLOEXEC explicitly, and now it only passes O_RDWR. I need to confirm that platform::OpenFile adds close-on-exec itself. WriteAllAt should keep PWriteAll's semantics, including retrying on EINTR and treating a zero-byte write as failure, and I should look at it to be sure. SyncFile is compared against 0, so it must follow the fsync return convention. ReplaceFile's default flush should match what WriteFileAtomically defaulted to, so the control file and extent headers still reach the disk durably. MarkArchived ignores the result of removal just as it ignored unlink. That stays as it is, because the control file already records the extent as archived before the file leaves the folder.

The flush lambda keeps its ordering. It writes at end, syncs, then advances end and clears pending whether or not the write succeeded. That behaviour is unchanged, and the caller sees the false result. Once PWriteAll is gone, this file probably no longer needs some of its headers. I will leave PReadAll alone for now. The lock name stays "log-" plus PathKey(hostDir_), so the lock file location under the runtime folder should not move.

Tests should use the fault hook to make the positional write fail during Append, then make the sync fail, and check both times that Append reports an error rather than success. They should make the control-file replacement fail and check that SaveControl returns kErrFileWrite, and that MarkArchived then leaves the extent file in place. A plain append, read back and archive round trip should behave exactly as before.